The tests build their sample documents (flat ODT converted to docx, odt, password-protected files and so on) by running the shipped engine binary with a "--convert" mode. That means a test-only document-making job lives inside the production engine. The wish is for the tests and the shared document-making helper to build their fixtures with a separate document-maker program instead. It should take source/target pairs and an optional password directly. The engine should no longer be needed to produce test inputs, and fixture creation should be kept apart from the code under test.

Today this test class holds m_engine, the path to pagelift-engine in kBinDir, and uses it for two jobs. It is the program under test. It is also the tool that makes fixtures, called as "--convert" followed by flat/target pairs. The batch helper writes each format from one .fodt in a single run, and a comment notes that the converter starts its office once. The "secret.odt" fixture passes "--password s3cret". The font test converts the changes-two and changes-one flats. All of these go through m_engine with that leading flag.

The document maker is becoming its own executable, pagelift-documentmaker, so I will add an m_documentMaker member beside m_engine and set it in the init slot from kBinDir. Every fixture-making call switches to it and drops "--convert", because the maker has only one job. The pair layout and the trailing "--password" option stay as they are. I will not add a mode flag to the new tool, and I will not keep a compatibility path in the engine. Either would leave the coupling in place. m_engine stays for real engine runs. The other test file that makes protected documents and the shared makeDocuments helper need the same edit: start pagelift-documentmaker with bare pair arguments. Other callers of "--convert" may still exist and need a look, and the build has to install the new binary into kBinDir.

Edge cases: the batch call must still pass many pairs in one run so the office starts once. The password option must still come after the pair. Failures still show the program's output through QVERIFY2, and each target of the batch helper is still checked for non-zero size. The existing tests are enough to pin this down. If the maker mishandles pairs or passwords, the fixture checks fail.